The server refuses clients that speak TDS 7.0 or 7.1: a LOGIN7 carrying either version is rejected as older than 7.2. Some older drivers, and tsql run with TDSVER set to 7.0 or 7.1, therefore cannot connect at all. We want such clients to log in and get results the way SQL Server would give them. A 7.0 client logs in without PRELOGIN. Both versions get (max) columns and date types in the older text forms and 4-byte row counts. Only versions older than 7.0 should still be turned away.

Today the tsql test helper always connects with tsql's default protocol, and the server refuses logins below 7.2. The rejection message in the raw-protocol test names 7.2 as the oldest version the server speaks. Once the server accepts 7.0 and 7.1, that rejection case has to move to a genuinely older version, such as 0x60000000, with the floor in the message reading 7.0. The encoder tests also need a client-version parameter. A 7.1 client gets nvarchar(max) as ntext with a text pointer and dates as nvarchar text, and 7.0 additionally drops collation. The server-side work sits in other files, so in this file I only need an end-to-end check against a real older client.

The cheapest way to get a real 7.0 or 7.1 client is tsql itself, because FreeTDS honours the TDSVER environment variable. I am giving runTsql an optional tdsVersion argument that adds TDSVER to the child's environment when it is non-empty. That means runProcess gets an explicit timeout, the same 60 seconds, plus the environment vector. Existing callers keep the default empty string, so their behaviour is unchanged. I am choosing the environment variable over a tsql command-line option because it needs no guess about which flags this tsql accepts.

The test is parameterised over "7.0" and "7.1" and names the instances Tds70 and Tds71 by looking at the third character of the parameter. One batch has to cover every shape that differs between versions. It selects an int, an N'' literal, a date, varchar(max), a NULL nvarchar(max), varbinary(max), and 5000000000 as a bigint. The test should pin the exact tsql output. In particular, the date must print as 2024-01-02, the NULL as NULL and the binary as 0102, and the row count must still read "(1 row affected)". A second batch runs sp_executesql with an int parameter, so the RPC path is checked under the older dialect as well. Finally, the test asserts that tsql exits with 0 and that the server is still running afterwards.